The bucket width picked for monotone searches (uniform-cost, Dijkstra, A*) makes the ring of buckets span exactly twice the largest move. Under a consistent heuristic a pushed node's priority can sit right at that edge, or just past it once floating-point rounding is counted, so it can fall outside the ring. The width should keep every such push inside the ring, with some margin.

Today monotone_bucket_width divides the span, which is the largest finite move or else the least one, by kBuckets / 2. That makes the ring exactly twice the largest move. With a consistent heuristic, a child's priority exceeds its parent's by at most the move plus the heuristic's rise, so by at most twice the move. The parent sits at or above the current bucket, and can be anywhere inside that bucket rather than at its floor. So the bound lands on the ring's edge or past it, and rounding in the division and in g + h can push it over. The comment even concedes that a consistent heuristic "seldom" jumps that far. I'd rather the width guarantee containment than hope. Dijkstra only climbs by the move, so it was already inside.

The smallest fix is to divide by kBuckets / 2 - 8. That leaves a few spare buckets beyond twice the move and still keeps close to the width that the comment's instruction counts were tuned around. Halving the width instead would cost more on the random graph, as the comment notes. kBuckets must stay well above 16 for this to be positive, so that needs a check. A test should drive A* with a consistent heuristic whose pushes hit the 2×move bound and assert they stay in the ring, with no overflow path taken.